Creating a transformer between a geographic system and a projected system that is built from EPSG's definition fails when both rest on the same datum. Hungary's EOV (EPSG:23700) against EPSG:4237 is one example: EPSG calls the datum HD72 and the catalogue calls it GCS_Hungarian_1972, so the pair is taken for a datum change with no known operation and refused. It should be recognised as one geographic system and converted directly, with no operation, matching PROJ to within about 2 mm. Separately, the accuracy shown in a chosen operation's description prints like "1.000000 m" and should read "1 m".

ChooseOperation asks ZrEpsgGeographicCodeOf for the EPSG code of each side's geographic system and compares them. That works when a system's geographic part matches a catalogue system. A projected system built from EPSG's definition can carry a geographic part whose digits differ from the catalogue's system of that code, such as the GRS 67 flattening with more digits. In that case the lookup probably gives the -1000 sentinel, the two sides never count as the same system, and the code falls through to a refused datum change. The projected system still knows its own code, though, and EPSG records that code's base geographic system. So when the direct lookup gives -1000, I fall back to ZrEpsgCodeOf on the system and then ZrEpsgFindProjected, and take record.baseGeographicCode.

I put this in a small GeographicCode helper and use it for both from and to. I do not loosen the comparison of geographic definitions instead, because tolerating digit differences in ellipsoid parameters would risk treating distinct datums as one, which is the silent error the refusal exists to prevent. The fallback only applies when the direct lookup fails, so every case that resolves today keeps its code. If neither path finds a code, the helper still returns -1000, so such systems are still handled as before. The same codes also feed ZrEpsgTransformationCandidates, so real datum changes from such projected systems should now find their EPSG operations too.

I also fix the description. std::to_string on the accuracy gives six decimals, so I format it with snprintf and %g, and append nothing when the accuracy is negative. The test should create a transformer from EPSG:4237 to EPSG:23700 and check that the description starts with "none". It should also check that 19°E 47°N lands within 2 mm of PROJ's 646306.0585, 183949.6225, since the catalogue's flattening shifts Hungary by up to 2 mm.